The script interpreter and the media controls talk about device state in bare numbers. Today "playing" is the literal 2 in the interpreter's wait loop, in the test fakes and in the benchmark, and it is documented only by a comment on the interface. The adapter that connects the movie controls and the wave channel to the interpreter is also a template that uses a compile-time type check to decide whether there is a window to show. I want the media mode to have names on both sides, and I want the build to fail if the two sides ever stop agreeing. The adapter should be one plain class that does nothing more than forward.

Right now TMediaAdapter is a class template over the control type. It is instantiated once for controls::TMovie and once for controls::TWaveChannel. Every IScriptMedia call is forwarded straight to the control. SetVisible uses `if constexpr (std::is_base_of_v<QWidget, TControl>)` so that the wave channel, which has no window, skips the call. Mode() returns a raw uint8_t, and the only explanation of its values is the comment "2 = playing" on the interface. The interpreter's WaitWhilePlaying compares against 2, the fakes return it, and the tests compare against it. That is why a meaningful state is a magic number in several places.

On the script side I'm giving IScriptMedia a TMediaMode enum: mmNotReady, mmStopped, mmPlaying, mmRecording, mmSeeking, mmPaused, mmOpen, with values 0 through 6. Mode() will return that type. The controls already have their own constants, mpNotReady through mpOpen. The device tests and the benchmark switch to those names. The adapter is the only place where the two vocabularies meet. I don't want to map them in a switch, and I don't want the script layer to depend on the controls header. So the adapter casts the value straight through, and a static_assert beside the adapter pins all seven pairs to each other. If either list gets reordered or grows out of step, the build breaks right there instead of some wait loop going quiet.

The template no longer buys anything. The movie and the wave channel both expose the device calls through controls::TMciDevice, so the adapter can take a reference to that. The only real difference between them was the window. Instead of a type trait, I'll pass an optional QWidget*, which is null for the wave channel. SetVisible then becomes an ordinary null check. This removes the <type_traits> include and the template arguments in the three make_unique calls in the TFormOrbel constructor. Construction becomes `TMediaAdapter(*Movie0, Movie0)` for each movie and `TMediaAdapter(*PCM)` for the channel. The adapter holds a reference, so the controls must outlive it. They already did with the raw pointer, and since the adapters are owned by the form, this probably still holds, though I'll confirm the destruction order.

Other code has to follow. WaitWhilePlaying compares against mmPlaying. TFakeMedia and TFuzzMedia return mmStopped and mmPlaying. The device tests compare against mpNotReady, mpStopped and mpPlaying. The benchmark loops on controls::mpPlaying. Any other implementation of IScriptMedia also needs its return type changed, and the compiler will point those out.

For tests, the static_assert covers agreement at compile time. The existing device tests should keep checking that a closed movie or channel reports not-ready rather than playing, and that a finished play reads as stopped. The interpreter tests that use the fake should still wait exactly as long as the fake reports playing. It is also worth checking that SetVisible on the wave channel's adapter does nothing and does not crash.